The ID3v2 tag writer repeats itself. Every place that lays down a new tag (in-place in a stream, rewritten in a stream, in-place in a file, and through the replacement file) writes the tag bytes and then the zero padding as two separate steps. The getters for an extended comment, unsynchronised lyrics and synchronised lyrics are three copies of the same lookup that differ only in the frame kind. I want each of these behaviours to live in one place so a future fix lands everywhere at once. Written files and returned text must stay exactly as they are now.

Right now there is a file-local WriteZeros(out, count) that writes count zero bytes in chunks of at most 64 KiB, taken from a zero-filled string. Every write path calls WriteBytes(plan.Tag) and then WriteZeros. That happens in four places: the in-place branch of WriteToStream, the branch of WriteToStream that sets the audio aside and lays everything down again, the in-place branch of WriteToFile, and the lambda handed to ReplaceTarget. The pairing never varies: padding always follows the tag directly, at the stream's current position. Keeping the two steps separate at each site only leaves room for one site to drift from the others.

I'll replace WriteZeros with a helper that takes the tag string and the padding count and writes both. I considered keeping WriteZeros and adding a thin wrapper around it, but nothing writes zeros on its own, so one function is enough. The helper keeps the chunking exactly as it is. With a padding of 0 the zero string is empty and the loop never runs, so only the tag is written. A padding above 64 KiB is still written in 64 KiB pieces, with a shorter last piece unless the padding is a multiple of 64 KiB. One detail matters: the ReplaceTarget lambda passes its local padding value rather than fPaddingSize. The call there has to keep passing that local value, and the two stream paths and the in-place file path keep passing fPaddingSize. Positioning stays with the callers. They call SetPosition(0) beforehand, or start on a fresh output, and the helper writes at whatever position the stream is at.

The getters have the same problem. GetExtendedComment, GetUnsyncLyrics and GetSyncLyrics each call FindCommentLyric with their own ID (IDv2_COMMENT, IDv2_LYRICS, IDv2_SYNCHRONIZEDLYRICS). If no frame is found (index below 0) they return an empty wstring. Otherwise they return the frame's GetCommentsLyrics, passing throwaway language and description out-parameters. There is already a private SetCommentLyricText(TFrameIDs, …) on the write side. The natural counterpart is a private const GetCommentLyricText(TFrameIDs ID, Language, Description) holding that body, with the three public getters forwarding to it. That keeps the public interface unchanged and matches how the setter is already organised. I'll declare it in the class's private section next to SetCommentLyricText.

The behaviour of the getters must not change. The not-found case still returns an empty string. The language and description that GetCommentsLyrics fills in are still thrown away, and only the text is returned. Matching by Language and Description stays entirely inside FindCommentLyric, which I'm not touching.

There is nothing else in this file to adjust. The helpers the write paths use, CopyAudio and TruncateStream, and the plan logic in PlanWrite stay as they are. The error returns also stay the same: Flush decides between MP3ERR_None and MP3ERR_SWrite in the file in-place path, and the size check inside the lambda still throws ETagFailure with ID3ERR_Cache.

Tests should confirm that the output is byte-identical. Each write path should write a tag whose padding is zero and one whose padding is larger than 64 KiB, then check that the tag bytes come first, that exactly the expected number of zero bytes follows, and that the audio comes after that. The ReplaceTarget path should be checked with a padding that differs from fPaddingSize, to show that the local value is still used. For the getters, each of the three frame kinds should return its text when a matching frame exists and an empty string when none does. It should also be confirmed that a comment is not returned when lyrics are asked for, which pins down that each getter still passes its own frame ID.